The report endpoint records nothing that monitoring can use. When a report is refused because the spooler is missing or the concurrent-report limit is reached, nothing is counted. Report run time and whether a run failed are not recorded either. The rest of the server is getting metrics for event queues, module waits, connections and refusals, and these are exposed under "/v2/metrics". Reports should be covered too: count refusals, and record how long each report execution took and why it failed.

Today WebModulV2ReportHandlerAction copies the spooler pointer and throws kReportUnavailableText if it is null. It then reads and decodes the body, calls spooler->Admit, posts the UI refresh and calls spooler->Execute. Nothing on this path touches context_.Metrics. Admit can throw, and presumably one of its errors carries kReportLimitText when all slots are taken. That is exactly the refusal operators want to see, so I count it there. The exceptions still propagate unchanged, so the existing error replies stay as they are.

For Admit I wrap only that call. Inside the catch I compare e.what() as a string_view against kReportLimitText and kReportUnavailableText, and only those two count as ReportRefused. Any other runtime_error from Admit is rethrown without being counted as a refusal. I don't want to add a new exception type for this, because that would ripple into the spooler and its callers. For Execute I take a steady_clock start just before the call. ReportFinished then gets the elapsed time, plus e.what() on failure or an empty string on success. It is called exactly once either way, and the exception is rethrown. The timer deliberately leaves out body decoding and admission, so the measured time is execution only. Cache hits and timeouts are counted inside TSpooler::Execute itself, so they are not counted again here. A timed-out report probably also shows up as a failed ReportFinished if Execute throws, which I should confirm.

Tests should pin down a few cases. A null spooler increments ReportRefused once. An Admit throwing the limit text increments it, while an unrelated Admit error does not. A successful Execute records one finish with an empty error. A throwing Execute records one finish carrying its message and still propagates the exception.